The color table legend actor's header is hard to use as reference. Its class comment carries a long list of "decisions where the behaviour was open", covering label formats, the title text, colour counts, log scales and texture grids. A reader looking at one method has to search that list to learn how it behaves. The AutoResizeText accessors are written out by hand, unlike the class's other settings, and the layout rebuild is one long routine that is hard to follow. I want each rule documented on the member it governs, plainer accessors and a readable rebuild, with no change in behaviour.

Today the class comment documents a dozen separate rules in one bulleted block. Among them are the fallback label format and what counts as a valid LabelFormat, the 512-byte snprintf buffer, MaximumNumberOfColors below 1 or equal to 1, NumberOfLabels 0, and TextureGridWidth of zero or less. The block also covers how the title text is composed, how the log-scale range is spaced and warned about, the AutoResizeText font-size rules and the advice about AutomaticLabelFormat and ReadableTitle. Several members refer back to it, for example ComposeTitleText() says "see the class documentation". I want to keep in the class comment only what describes the class as a whole. The rest moves onto the member that owns it.

The moves are as follows. The LabelFormat rules and the truncation go onto GetFallbackLabelFormat(), stated as "a label longer than 511 bytes shows its first 511 bytes", which is what the 512-byte buffer means for a user. The class comment then only says LabelFormat must format exactly one double and points there. The MaximumNumberOfColors cases go onto RebuildLayout(). The title composition rule goes onto ComposeTitleText(). The point that a fitted or ReadableTitle-raised size does not outlive AutoResizeText goes onto the AutoResizeText doc. The host advice goes onto AutomaticLabelFormat. The note that label mappers and actors are recreated at each rebuild is about the implementation, so it belongs as a comment in RebuildLayout's body. The constant-range, log-scale, NumberOfLabels 0 and TextureGridWidth rules stay in the class comment, condensed. The warning text "the lookup table's log scale cannot show the range (min, max): labels are spaced linearly" stays verbatim, because tests or users may match it.

The hand-written SetAutoResizeText, GetAutoResizeText, AutoResizeTextOn and AutoResizeTextOff do exactly what vtkSetMacro, vtkGetMacro and vtkBooleanMacro generate for an int: compare, assign, Modified(). I replace them with the macros and delete the four definitions from the source. The type stays int, not vtkTypeBool, so the public signatures and wrapping names do not change. Only debug messages from the set and get macros are new.

For RebuildLayout I split the body into private steps in the order it takes them: resetting the geometry for the colour count, computing the bar extent, laying out the quads, laying out the background and frame, positioning the title and labels, and the opacity rectangle. Today these steps share locals like the range, log-scale flag, colour count, title and label sizes, padding and bar size. Passing a dozen parameters to each step would be worse than the monolith, so I use a small private struct that carries what one step measures to the next. It is forward-declared in the header's private section and defined in the source, so it is not part of the public interface. Only ComputeBarExtent takes it by non-const reference, because it is the step that fills in the bar size and margins. I keep the early return when the lookup table or a text property is missing, and the warning, at the top of RebuildLayout.

The clamp of the colour count with std::max(..., 0) must be preserved, as must the path where colours are 0 and no points or quads are built. A range of one value still has to give one colour without a warning. The log check must still run before any spacing is computed.

Tests should pin down unchanged behaviour. AutoResizeText's get, set, On and Off should work, with the modified time changing only on an actual change. A malformed LabelFormat should fall back to "%-#6.3g" with one warning per rejected string. MaximumNumberOfColors of 1 should give one quad coloured from the middle of the range. NumberOfLabels 0 should give no labels. A log table whose range holds 0 should produce the linear-spacing warning on each rebuild. Comparing the built quads and label positions against values recorded before the split would catch a reordering mistake.